When an undo journals no change, for example when it only removes an output and so leaves nothing to redo, nothing is written to the journal today. The undo marker is lost, so the journal never records that the earlier run was taken back. An undo should always leave its marker once it flushes, even with no file records.

Today beginRun builds header_ from the run-begin record and, when undoes is given, an UndoMarkerRecord. flush() returns early whenever buffered_ is zero, so a run without file records never writes anything, and that includes its header. That is right for an ordinary run, but an undo's marker is itself the information: it says that a run is taken back. An undo that only deletes outputs buffers no records, so the marker silently vanishes. I plan to remember in beginRun whether this run is an undo, in a new isUndo_ member, and let flush() go on with an empty buffer only while the header is not yet written (!started_). Once started_ is set, an empty flush returns early again, so repeat flushes do not write the header twice.

The first such flush still runs checkJournal() and prepends header_, as it does for any first write. The header comment needs to say that an undo that flushes leaves a record. Tests should pin down three things: an undo with zero file records leaves its header and marker after a flush; a second empty flush adds nothing; and a non-undo run with no records still leaves the journal untouched.